The routine that places one vertical OCR text column in the PDF does too much in one body. It measures the column's box and character count, works out one font size and horizontal scaling, updates the page's scaling state, sets the font, and then lays the text out in runs. The only way to reason about or check any one of these steps is through the whole routine. I want the steps pulled apart so each can be read and tested on its own. The PDF output and the public signature must stay exactly as they are.

Today PlaceVerticalColumn does everything inline. It scans words from begin to end and tracks left, top, right and bottom. The right edge uses the larger of each word's right and left. It also sums CodePoints into a character count, and returns early if that count is zero. From the box it derives a width in points, floored at kMinFontSize. It takes a pitch from ColumnPitch, using the mean height per character as the fallback, and clamps that pitch into a size. From width and size it gets a scaling value through WithinScalingRange. If the scaling differs from the caller's running value, it sets "horizscaling" and updates that value. It then sets the font, computes the column centre, and runs the long loop that groups words into runs and shows each run at its top.

Nothing is broken. The problem is that three separate concerns sit in one function and share local variables: the geometry, the sizing rule and the run layout. The run layout has its own lengthy explanatory comment and its own lambdas, y and show. It is the part most likely to change, and it depends only on the words, the centre, the size and the placement.

I will split the work into three helpers inside the anonymous namespace. The first measures the column into a small box-plus-count record. The second turns that record into a size and scaling pair. The third takes the centre and size and emits the runs. The comment about runs moves onto that third helper, and the sizing comment moves onto the size/scaling record.

The public function keeps its signature and becomes a short sequence: measure, return if empty, size, update scaling state, set the font, compute the centre, show the runs. I keep the scaling state handling in the public function, not in the sizing helper. That keeps the helpers free of PDF calls and caller state, except the run emitter, which has to call the API anyway. I could instead have made the helpers member functions of some placer object, but nothing else in the code suggests such a class, and free functions over plain records are enough. Because the signature is unchanged, callers and the declaration should need no edits, though I will still check the header.

Ordering is the edge case to guard. The sizing step divides the column's height by the character count. The zero-count early return must therefore stay ahead of the sizing call, as it is now before the division. The record's INT_MAX/INT_MIN starting values must match the old locals so that the min/max scan behaves the same. The rule that the right edge never falls left of a word's left must carry over unchanged. The centre still uses areaLeft plus the pixel midpoint, scaled by pointsPerPixelX. The y lambda uses pointsPerPixelY from the placement directly now that sy is gone. The final flush of a non-empty run after the loop must come along into the new helper.

A test should pin down that the sequence of PDF calls is identical for representative columns. That means the same font size passed to PDF_setfont and the same text positions and strings passed to PDF_show. It should also check that "horizscaling" is set only when the computed value differs from the incoming one, and that the caller's scaling value is updated. Further cases worth covering are an empty column producing no calls at all, a narrow column where the width floor and clamp apply, and a Korean column with blanks splitting into separate runs.